When Stop is pressed, a file whose converter had already finished is still marked stopped. This happens, for example, when a farm host's output has already come back whole. That file was really converted, and its output is complete. It should count as converted, end with "Success!", keep its output file, and be tallied as converted in the summary.

A stop currently seems to mark every file under way as stopped, with no regard for whether its encoder has already run to the end. With two files at once, a stop can arrive after the first encoder has produced a whole output but before the run machine has handled that file's finish. The file then probably gets labelled Stopped, and its finished output may be treated as a partial one. The fix I want is to look at whether the encoder ran to end when the finish comes after a stop, and to let that file take the ordinary success path. The file the stop actually cut short stays stopped.

The test starts three files with atOnce set to 2, so the third never begins and counts as skipped. It then stops, marks encoders[0].ranToEnd, and finishes both running files. It checks that record 0 is Converted, that its block ends in "Success!", and that f1.mkv exists. It checks that record 1 is Stopped, and that the log holds "1 converted, 0 failed, 1 skipped, 1 stopped".